The tool can only write its GBK text to standard output. Errors end up mixed into normal output, and they cannot be redirected separately. It also has no way to take UTF-8 text (such as the settings file) back into GBK. It cannot tell whether the player reads Chinese either, so messages cannot be chosen to suit the player. Errors should go to standard error with the same console and code-page handling. A UTF-8 to GBK conversion and a way to detect a Chinese-reading player are also wanted.

On Windows, PrintText takes the STD_OUTPUT_HANDLE handle and checks IsConsole. When the output is not a console, it converts the GBK text to the output code page, unless that page is already Gbk. It then fwrites and fflushes stdout. When the output is a console, it flushes stdout and writes wide text to the console directly. Nothing in this is special to stdout except the handle and the FILE stream. So rather than copy the body, I move it into an anonymous-namespace helper, Print, which takes the handle id and the stream. PrintText and PrintError then become one-line wrappers over it. Flushing the matching stream before the console write still keeps buffered C output and console output in order.

GbkToUtf8 already goes through Wide and Narrow, so Utf8ToGbk is the same pair reversed. The header promises that a character with no GBK form becomes '?'. I probably need to confirm that Narrow's default character behaves that way. For PlayerReadsChinese on Windows I check the primary language of GetUserDefaultUILanguage against LANG_CHINESE, which covers every Chinese sublanguage. The POSIX build needs matching versions in its own file that check LC_ALL, LC_MESSAGES and LANG. Tests should cover a GBK round trip through UTF-8, '?' for a character outside GBK, and that stderr output never reaches stdout.